When a graphics is drawn over a 24-bit DIB device context, filling an opaque solid rectangle still reads every device pixel under it into the working image, and those pixels are then simply painted over. For large fills that copy is wasted work. The pixels inside the rectangle that the fill covers completely should not be read first. The result must stay identical to drawing on a whole bitmap, for both whole-pixel and fractional rectangles.

Right now, Fill builds a Scope over the device box (the path's bounds plus a margin of 2). The DC's Acquire then builds a PaintTarget, which reads every run of the DIB into the image, whatever the brush is. For an opaque solid rectangle that copy is pointless. I plan to pass an extra opaque rectangle in device pixels through TargetView into PaintTarget. PaintTarget will skip that rectangle while reading, but still write it back. I only trust it when the fill is a rectangle, the brush is solid with alpha 255, compositing is SourceOver, the clip is infinite and the transform is at most a scale. Coordinates must also stay within the bounds checked, so the int conversion holds. I shrink the rectangle by a pixel in from the ceiled top-left and by two from the floored bottom-right. That leaves anti-aliased or half-shifted edge pixels to be read as usual. While I'm here, strokes and fills whose colours are fully transparent under SourceOver can return early. The test should add opaque fills, one whole and one fractional, to the comparison against the whole bitmap. Any wrong inner or edge pixel would then show.